The name-and-size page of the board properties keeps its six measurements in plain text boxes. A bad or out-of-range entry is not refused with the field's name and the allowed range. Values also do not carry one consistent measurement style across the properties pages. These dimension fields should behave like every other length entry in the dialog.

The page header declares `lengths_` as an array of six `QLineEdit*`, and `field(Field)` returns a bare `QLineEdit*`. `PropertiesPage::lengthField` and `readLength` now build and read `LengthField` widgets. `lengthField` takes a name and a `StyleMesure`, and `readLength` refuses values outside a low–high range, quoting the field's name. The header's types no longer match what the constructor assigns or what `validate()` iterates over. So the array and the accessor have to become `LengthField*`, the same as the boxes and guides pages.

I keep the public `field(Field)` accessor but change its return type. Callers, probably tests among them, then get the typed widget and can use its cm reading directly. The `Width` field still uses inches alone in feet-and-inches style, and the others use the normal style. A test should check that each field reports its label as its name and reads back its board value in cm. It should also check that `validate()` refuses malformed text.